The -ics value is parsed and redacted over and over: once when the source calendar is logged, again when the feed is opened, and again whenever a source-error event is built. I want it taken apart once, where the run starts. Every message and event should then show the same redacted form, password as "xxxxx", and no part should redo the work.

Right now MakeSourceErrorEvent takes the raw ics text and calls url::Redact on it to get the shown form used in UID and URL. ReadSourceCalendar redacts it again for its progress line. calendarSource parses it with url::Parse and redacts it once more in its "unsupported URI" error. Each place does its own conversion, so a change to one could make the shown forms drift apart. I'll have main read the value once into an IcsValue holding the text, the shown form and the parse result. That gets passed down, and the error event takes only the already-redacted string, named shown_ics. This way the event builder no longer needs the url header, and its parameter name says it takes the shown form, though as a plain string_view it could still be handed the raw value.

The header comment needs rewording to point at IcsValue::shown. AddSourceError, DecodeSource and KeepEventsFromAnEmptyFeed should take the struct. Empty text must still mean standard input before the parse result is checked. Tests should pin that the UID and URL carry the redacted password, and that calendarSource works from ReadIcsValue.